Formatting numbers is a hot spot when the merge writes confound tables. Every value goes through the default-notation (%g-style, six significant digits) or six-decimals (%.6f-style) conversion. Today these build each value one digit at a time in scratch arrays before appending to a std::string. The rare fallback cases allocate, or grow a string in a loop. The conversions should be markedly cheaper per value, and should be able to write straight into a caller's character buffer. The text they produce must stay byte-for-byte what formatted printing gives, including sign, padding and rounding.

Right now appendDefaultNotation asks sixSignificantDigits for six digits and a decimal exponent. It peels those digits off one at a time with modulo and division, trims trailing zeros in a loop, and assembles the text in a 32-byte array. Only then does it append to the string. sixSignificantDigits estimates floor(log10) from the binary exponent, scales and rounds, and when the result comes out with seven digits it scales and rounds a second time. appendSixDecimals does similar per-digit work for the fraction and calls to_chars for the whole part. Its library fallback starts a 32-character std::string and doubles it until to_chars fits. That is a heap allocation on a path that should never need one.

I want the core to be pointer-based: functions that write into a char* and return the new end. appendDefaultNotation and appendSixDecimals then become thin wrappers over a stack buffer of kNumberTextRoom characters. That room has to hold the longest library output, including %.6f of the largest doubles. It must also leave slack, because I plan to copy eight bytes at a time and let the excess spill past the real end. I still need to confirm that kNumberTextRoom is large enough for all of that. With it sized that way, the fixed fallback becomes a single to_chars call into a fixed array, with no growth loop.

For the digits, a 200-character table of "00" to "99" lets me write six digits as three pairs. On little-endian targets I build those pairs in one 64-bit word with digit i in byte i and store it at once. XOR with the ASCII '0' pattern turns each zero digit into a zero byte. After shifting the six digits to the top, countl_zero divided by eight gives the number of trailing zeros with no loop. The first digit is never zero because digits is at least 100000, so at least one digit is always kept. Big-endian targets keep the plain loop. The three layouts then become fixed copies from a 16-byte array and pointer arithmetic. For 0.000ddd I copy "0.000000", advance by 1 - exponent, and overwrite with the digits. The sign is written unconditionally, and the pointer only moves past it when signbit is set.

For the exponent, I'd rather not round twice. A table of powers of ten from 1e-20 to 1e28 settles whether the estimate needs one more, so scaledToInteger runs once. Magnitudes whose estimate falls outside that table go to the library. The negative entries are rounded, so a magnitude within one rounding of such a power can be placed one off. That case shows up as digits that are not exactly six, and sixSignificantDigits already returns false then, so the library writes it. The 999999.5 carry into the next power stays as it is.

The edge cases I have to keep are these: negative zero, infinities, NaN and subnormals, which all go to the library; exponents of 100 or more, which take three digits; the switch to scientific notation below exponent -4 and at exponent 6 or above; and padding to the minimum width of four in the fixed fallback. Whole parts below ten get a single character, and larger ones get a small unsigned writer in place of to_chars.

Tests should compare both functions against snprintf with %g and %.6f over many random values. They should also cover powers of ten and their neighbours, 999999.5-style carries, values near 1e-20 and 1e28, negative zero, infinities, NaN, subnormals, and the largest doubles in fixed notation, where the buffer room matters. A benchmark of per-value conversion on typical values will show whether the effort pays.